The Python binding's `get` and `delete` methods each open with the same block of code. Both bind the (collection, id) arguments, convert them to text, look up the collection, and parse the id. The two copies have already drifted slightly in form, and any later fix to argument handling or error raising would have to be made twice. I want that shared opening done in one place, so both methods stay in step. Their observable behaviour must not change: the same exceptions, the same order of checks, and the same method name in argument errors.

Today `get` and `delete_document` both start the same way. They declare `PyObject* slots[2]` and call `bind_arguments` with their own method name ("get" or "delete") and `COLLECTION_AND_ID`. They convert slot 0 to `collection_name` and slot 1 to `id_text` with `to_text`. Then they call `handle.collection`, raising via `raise_error` on failure, and run `parse_id` into a `Uuid`. Only after that do they differ. `get` fetches the document and raises a KeyError naming `id_text` if it is missing. `delete_document` logs a `DeleteDocumentRecord` built from `collection_name` and `id`, then returns a bool from `delete_document`. The duplication is the whole problem, and the order of steps matters because it decides which error a caller sees first.

I plan to pull the shared part into a helper in an anonymous namespace. It takes the method name and returns an optional struct that carries everything the callers use afterward: the resolved `CollectionPtr`, `collection_name`, `id_text` and the parsed `Uuid`. Both callers need `collection_name` or `id_text` later, so the struct has to keep them rather than just the collection and id. Returning `std::nullopt` with a Python exception already set keeps the current rule that a null return means an error is pending. The callers then just return `nullptr`. `raise_error` returns a `PyObject*` that I ignore inside the helper, because the exception is what matters. An alternative is a helper that fills out-parameters and returns bool, as `to_text` and `parse_id` already do. A single returned struct reads more cleanly at both call sites and keeps the four values together. It also avoids each caller declaring four locals again, which is the repetition I am removing.

I have to keep the exact order: bind, convert collection, convert id, resolve collection, parse id. That way a bad id in a missing collection still reports the collection error first, as it does now. The method name must still be passed through so argument errors say "get" or "delete" as before. I move the `CollectionPtr` out of the `Result` into the struct rather than copying it. The `slots` array only holds borrowed argument pointers, so it can stay local to the helper.

The `optional` needs `<optional>` to be available in this file. I should check whether it is included already, and add it if not. No other file should need changes, since both functions keep their signatures.

Tests should pin the unchanged behaviour for both methods. They should cover a missing argument (with the error naming the right method), non-text collection or id values, an unknown collection, and a malformed id. For `get`, a well-formed but absent id should still raise KeyError with "document '<id>' not found". For `delete`, deleting an existing document should return True and deleting a missing one should return False. A test should also confirm that a delete of an absent document still goes through mutation logging and does not fail.